The check tool reports what an update would fetch and run, but it says nothing about the signed release. Operators cannot see whether the server's release manifest verified against a trusted key, which version and key it carries, or whether each installed file still matches it. They need that to trust an installation. A `--verify` mode should compare the installed files against the last accepted release.

Today TCheckReport holds the listed files, whether the main executable would be replaced, and the per-alias plans. VerificaAtualizacao builds it from session.PlanoDosArquivos() and discards whatever the session learns about the release. I want the verified release carried in the report as an optional TSignedRelease, left empty when no key is trusted, so the printer can say "não verificada". Alongside it goes a list of per-file comparisons that keeps the manifest's order. PlanoDosArquivos probably needs an out-parameter to hand the release back; that still needs a look on the update side.

The comparison belongs in a function of its own, ConfereArquivos, so that a verify mode can reuse it against an already accepted manifest. It skips the Arquivos_dlls entry and any name MotivoRecusa rejects. The run never writes those names, and they might point outside the folder. It relies on FileDifference and lets EInOutError through when a copy can't be read. Tests should pin down the unsigned record, a valid signature with its serial and key id, and a file that differs.